The text listing of cells shows an MPEG-1 stream with a variable bit rate as running at 104,857,200 bit/s. That figure is meaningless and misleads anyone reading the report. When an MPEG-1 sequence header signals a variable bit rate, the video line should say so in plain words. Every other stream should still show its bit rate in bit/s as it does now.

TextCells currently prints the video line with a %u for c.s.dwVideoBitrate followed by " bit/s", whatever the value is. In an MPEG-1 sequence header, a bit_rate_value of 0x3FFFF is a marker for variable bit rate, not a real rate. The stored rate appears to be that field times 400, so the marker comes out as 104,857,200 bit/s. I will detect exactly that case: dwMpegVersion is not 2 and dwVideoBitrate equals 0x3FFFFu * 400. Then the line reads "variable bit rate". Otherwise it keeps showing the number with " bit/s". I limit the check to MPEG-1 because MPEG-2 carries extra bit-rate bits, so the same value there is a genuine rate.

To keep a single printf, the last argument becomes a %s. It is either the literal text or a temporary built from std::to_string(...) + " bit/s" with .c_str() called on it. That temporary lives until the end of the full expression, so the pointer stays valid during the call. I should check that <string> is included. Tests should cover three cases. An MPEG-1 cell at the marker value prints "variable bit rate". An MPEG-2 cell with the same value still prints the number. An ordinary MPEG-1 rate is unchanged.